When the choice dialog fills its list from a server while another workstation appends rows to the same table, the new rows do not show up. The list should include every non-blank, non-deleted row that exists when the fill reaches the end of the table. Each entry should still carry its record number, and the server should be back on its original record afterwards, so users can pick codes that were just added.

The dialog walks the server from the top, leaves out blank and deleted rows and then restores the server's position, as the existing test ServerFillLeavesOutBlankAndDeletedRowsAndRestoresTheServer shows. My guess is that the walk stops at a record count or last-record number read once before the loop starts. Rows that another connection commits in the meantime then sit past that bound and never get listed. The fix is to stop on the server's own end-of-file signal after each skip, or to re-read the bound as the walk goes, so growth during the fill is picked up. Once the loop is changed I need to check that position restore, the filtering of blank and deleted rows and the ordered-server path still behave as before.

To reproduce it reliably, I subclass MyServer and override Notify. The first time a record-change notification arrives with RecNo() at 2, it opens a second MyServer on "ZEMT" with the same driver, appends "04000" and "05000", and commits. An armed flag makes this fire exactly once. The test checks that the flag was consumed, that the list reads "02000", "01100", "01200", "04000", "05000", that the item at index 5 maps to record 8 (so the appended rows keep their true record numbers), and that RecNo() is 1 again afterwards.